The file panel sorts entry names with its own hand-written merge sort, which duplicates a generic stable merge sort the codebase already has. Name sorting should go through the shared sort so there is a single implementation to maintain, and equal names must keep their original order.

Right now str_merge_sort is a self-contained recursive merge sort. It splits the array in half, sorts each half, and merges the halves into scratch. On ties the left run wins, because it takes the right element only when str_compare(right, left) is strictly below zero. Then it copies the merged result back with memcpy. Another file already calls a generic merge_sort with a "before" predicate (note_before, which compares fractions), so base/merge_sort.h is probably where that lives. I'd rather call it than keep a second copy here.

What merge_sort needs is a strict less-than predicate over pointers, so I'll add a small static name_before that returns str_compare(*a, *b) < 0. I'm keeping str_merge_sort's signature and the caller-supplied scratch buffer, so callers don't change. I still need to check that the generic version is stable in the same way: ties favour the left run and it takes a strict predicate. A test should sort names that include duplicates and case or length variants, and confirm that the order and the stability match the old behaviour, with counts of 0 and 1 included.